Two unit tests pin behaviour I no longer want the suite to guarantee. One clears a single language table and checks the others are untouched. The other checks that a stored text setting is replaced whole. Retire both so the suite covers only behaviour we still commit to.

The language table test fills English entry 1, German entries 1 and 69, and plants an 'x' in the last slot of German entry 69. It then calls clearLanguageTable(2) and asserts that every character of every German entry is zero while English survives. Finally it calls clearLanguageTable with 0 and 6 and expects nothing to happen. The settings test stores a long key, then "short", and compares the raw "Key" bytes against asciiValue("short", 128). Both tests fix implementation details: the exact index convention and bounds of clearLanguageTable, and the raw padded layout in the store. I probably don't want to keep promising either of those, so I'm removing the tests rather than rewriting them around new expectations.

Neighbouring tests stay as they are, such as the out-of-range lookup test and the empty-credential test. I still need to check whether helpers like readRaw, asciiValue or put lose their last caller and would trigger unused warnings. I also need to check whether clearLanguageTable still has callers or any other coverage. The remaining tests should still build and pass unchanged.